Applying a file panel view must cope with two host answers that lack coverage today. First, the host may return a panel record with no item array while its item count is zero or non-zero. Apply should still succeed, select nothing and leave the panel in its folder. Second, a current folder that differs from the view's folder only in its drive letter must count as a refused folder, not an entered one.

Apply decides whether the host entered the view's folder by comparing the CurDir it reports with the view's path. The refused-folder test already checks a truncated folder, "C:\\Lef", and expects apply to return false. Nothing checks a report that matches everywhere except the drive letter. A comparison that skips the drive, or compares only from the separator on, would accept "D:\\Left" as entered. I turn the single refused case into a loop over "C:\\Lef" and "D:\\Left", and stream the reported string into each failure so a failing case names itself. If the comparison does treat the drive loosely, it needs fixing. Letters still compare case-insensitively from A to Z, as the later part of the test requires.

Selection walks the panel's items up to ItemsNumber. If the host leaves PanelItems null, that walk must not read through the pointer, whatever count comes with it. I test counts 0 and 3. Zero is the harmless case; 3 is the case that would read a missing array. In both, apply should still report the folder as entered and select nothing. Afterwards I clear answer_panel_query and check that the active panel is still in "C:\\Left". I still need to check whether the selection code guards against a null array or only trusts the count.